Slicing demodulated cells back onto their reference points is a hot path in the OFDM EVM measurement, and it costs more than it should. QPSK still goes through a per-cell decision that does not vectorise. Every call zeroes the whole output buffer and then overwrites it. The mixed-modulation path scans the modulation codes once to check whether they are uniform, then again cell by cell to find runs. I want QPSK slicing, `slice_cells` and `get_refer_data` to run faster with bit-identical results. The behaviour on short inputs must not change: the cells past the input stay zero, and `std::out_of_range` is raised at the first missing cell.

At present QPSK cells go through `slice_run<decide_qpsk>`, which calls the decider once per cell and gets a `complex_t` back. The comment on the square-QAM loop next door says what lets that loop vectorise: a select per threshold instead of a table load, in one loop over its 2 count floats. QAM has already moved to a flat loop over the float parts that the compiler vectorises. QPSK is the simplest case left, so it should get the same treatment. Both parts of a QPSK cell are decided independently by the same per-axis rule. That lets me treat a run of `count` cells as `2 * count` floats. For each float I take the same quotient `src[i] / g`, turn its sign into -1, 0 or +1 with float comparisons converted to integers, and multiply by `k_inv_sqrt2` and then by `g`. Comparisons are false for NaN and for both zeros, so those give 0. I need to confirm that `decide_qpsk`'s `axis` does the same there, because this has to be the same rule, not an approximation of it. `qpsk_run` then replaces the template instance both in `run_slicer_for_level` and in `re_qpsk`.

The second cost is `slice_cells`. It calls `clear`, then `assign`s n zeros, then lets the run overwrite every available cell, so each available output cell is written twice. I will `resize` to n instead. A buffer reused at the same length is then written only by the decisions. Only the tail beyond `in.size()` is filled with zeros, and after that `in.at(available)` throws exactly as before. The caller still sees decided cells followed by zeros when the exception arrives. The `n <= 0` case still ends in an empty `out`.

`get_refer_data` walks `mod_levels` fully to test uniformity and then walks it again comparing each code to the run's first. I will add a `run_end` helper that finds the end of a run of equal codes. It compares blocks of 32 codes by OR-ing their XOR with the run's code, which has no early exit inside the block, so the compiler can do it in vector lanes. The block that holds the change is then finished code by code. An early-exit scalar loop would not vectorise, which is why I am not keeping one. The first run's end, computed over the whole of `mod_levels`, also answers the uniformity question. If it reaches the end, the uniform path is taken as before. Otherwise the mixed loop reuses it as the first segment, capped at `available` with `std::min`, so that run is not scanned twice.

Edge cases I need to watch. A run whose change falls exactly on a block boundary, or in the last partial block, must stop correctly; the scalar tail loop bounded by `end_limit` handles both. `mod_levels` longer than `in` must still zero the remaining cells and throw; that is the same fill-then-`at` sequence as in `slice_cells`. An empty `mod_levels` still clears `out`. The `reinterpret_cast` of `complex_t` to float pairs follows the QAM code's existing practice.

Nothing else in this file needs changing. The QAM and EVM files are being reworked along the same lines, and their tests compare against a plain reference computation.

Tests should pin down several things. `qpsk_run` must be bit-identical to `decide_qpsk` scaled by g, including at zero, negative zero, NaN, infinities and very small or very large `g`. A reused output buffer that starts longer, shorter or the same length must end with exactly n decided cells. A short input must throw `std::out_of_range` and leave zeros past the input. Mixed-level vectors with runs of length 1, 31, 32, 33 and longer, and with a change on a block edge, must match a cell-by-cell decision.